The text fields in the Mac account editor don't match the rest of the settings UI. They use the widget's default font instead of the body text style. They also show no consistent focus ring when reached from the keyboard. Fields should look like the other controls and show clearly when they have focus.

The `field` helper in the account editor builds each QLineEdit. It sets the object name, the placeholder and the accessible name, and nothing else. So the field takes whatever font it inherits, and the focus indication is whatever the platform style draws. Elsewhere, checkboxes and combo boxes on the projects, settings and DeepSeek connection pages are being given a `ui::addFocusRing(..., ui::kControlRadius)`, and their text is being moved to `ui::font(ui::TextStyle::body)`. The account editor's fields would then be the odd ones out.

Every editor field goes through `field`, so I make both changes there and not at each call site. I set the body font explicitly rather than relying on the parent's font, because that is what the other pages do, and the parent may not carry the body style. The ring uses the shared control radius so its corners match the other controls. I still need to check that setting the font on the edit doesn't change the layout heights the sheet depends on. A test should check that each field's font equals the body style and that a focus ring is attached.